Open dialogs never show a preview of the selected file, even though the dialog options include kNavAllowPreviews, and it is set by default. Apps that leave that flag on expect the classic open dialog to show the chosen file's picture. Open dialogs, both NavGetFile and the dialogs run with NavDialogRun, should show a preview when the options allow one and no preview when the app clears the flag. Save dialogs never preview.

Today NavGetFile and NavDialogRun fill a NavFileRequest with the message, filters and allowAllFiles, which comes from kNavNoTypePopup. They ignore kNavAllowPreviews completely, so the provider cannot know whether a preview is wanted. I'll add a preview boolean to the request, defaulting to false, and set it from the flag in both open paths, the same way allowAllFiles is derived. Saves keep the default false, because a name that is not yet written has nothing to preview. In the Qt provider, only Qt's own dialog accepts an extra widget. So when a preview is asked for, I switch to DontUseNativeDialog and put a preview widget in the grid beside the file list. It follows currentChanged, and nothing is added if the layout is not a grid. Native dialogs stay in use when no preview is requested.

The test should check what the provider is asked for, not any real widget. A default NavGetFile asks for a preview. A NavGetFile with the flag cleared does not. A NavCreateChooseFileDialog run with default options asks for a preview. A NavPutFile asks for none.